The playback tests reach into the window's internals and into process-wide hooks. They read `WaitPhase` and `awaiting_response()`, set `LeaveRequested`, and install sound and port back-ends globally. The real-adapter unplug test does the same. It should drive the window only through the services it is handed and check what the turn reports. That keeps the tests from breaking whenever the window's state is reorganised, and stops one test's global hooks from leaking into the next.

Right now the real-adapter fixture calls `set_port_io(&ports)` in SetUp. It also needs its own TearDown to put the global back to nullptr after the base teardown. The unplugging script waits on `window->WaitPhase == 0` with the player Playing, and later on `WaitPhase == 1`, to know where the turn is. The window is moving its flags and wait phase behind `flags_` and `input_`, and takes ports, sound and files through one services bundle. So those members won't be reachable, and the global port hook goes away. The base fixture is gaining a `realPorts` pointer that `run` passes in place of the fake ports. Here I only point it at the pty-backed ports, and the TearDown override can be dropped because nothing global is left to reset.

For the phase checks I'll read the turn record the window reports to, rather than add test-only accessors to the window. The first wait is over once the record shows "started alpha" and the player reports Playing. That is when the window announces `clip_started` for the clip. The first wait is reached again when the record's last line is "cross". I should confirm that this text is what the record writes when the cross is shown. `inWait` now means `turn.awaiting == phase`. The existing expectations stay as they are: no calls during the first unplug, and the clip calls are captured before the second replug. They still pin down that presses made while the adapter is out are ignored and that the turn recovers after replugging.